The JSON screening rejects valid data. It turns away any number with a long run of digits, including long fractions such as 0.1234567890123456789. juce reads those fractions without trouble. The screen also misses some integers that really do overflow juce's int64 sum.

The screen should reject only what juce's number reader cannot handle. That means an integer part outside the int64 range, or an exponent with too many significant digits. Legitimate replies and data files must still parse.

Today isJsonWithinBounds counts a run of digits outside strings and fails once the run passes maxDigitRun (18). It counts exponent digits separately against maxExponentDigits (8). That rule is too strict in one place and the wrong measure in another. Digits after a decimal point go to juce's double reader, which cannot overflow, so fractions need no bound. For the integer part, what matters is the value juce sums into an int64, not how many digits it has. Counting digits treats leading zeros like any other digit and only approximates the real overflow limit.

I'll replace the run counter with exact tracking of the integer part's value, checking each step for int64 overflow. juce treats the character after '-' and any blanks as the first digit, whatever it is, so the tracking has to copy that. The exponent bound becomes a count of significant digits, so leading zeros don't count, and I'm raising it to 9. The header comment and constants need to match.

Tests should cover:
- long fractions pass;
- integers either side of the int64 limits, both positive and negative;
- '-' followed by blanks;
- exponents padded with zeros pass, and ones with 10 significant digits fail.